CZoneTime converts to and from Unix seconds by calling the C library's mktime and localtime_r directly. Because of this, it ignores the project's platform time-zone layer, which the rest of the code uses for local time, and it depends on <ctime> behaviour that differs between systems. Both conversions should go through the platform time-zone layer. The existing contract should stay: -1 when a time cannot be converted, false on failure, and the daylight flag used as a hint and reported back.

At present ToUnixSeconds fills a std::tm from the fields, passes IsDaylight as the tm_isdst hint, and returns whatever mktime gives. FromUnixSeconds runs localtime_r and calls Set with the broken-down fields. This bypasses the platform time-zone layer that Lib/Platform/TimeZone.h already provides. The header comments also name mktime and localtime_r, so they need updating too. I plan to call platform::LocalToUnixSeconds with the same fields and the daylight hint, and map an empty optional to -1 with value_or. This keeps the documented return value. For the reverse direction, platform::ToLocalTime takes microseconds. Multiplying seconds by 1000000 can overflow int64_t, so I reject any value whose magnitude exceeds INT64_MAX / 1000000 and return false. That plays the part localtime_r's null return used to play. After that I pass the LocalTime fields and its daylight bool on to Set. Set's own validation still decides the final result. With this, <ctime> is no longer needed here.

Tests should pin down a round trip across a DST change under a fixed TZ, with the daylight flag choosing between the two ambiguous autumn readings. They should also cover -1 for an impossible time and false just past the microsecond limit, with success right at it. Other fixtures in the project also move to a scoped default-clock holder, which is probably unrelated to this conversion.